Today an SMTP login with NTLM or MSN silently answers with an NTLMv1 response whenever the server turns down NTLMv2 with a 5xx reply. The only way to stop this is a process-wide switch, and it is on by default. NTLMv1 responses can be cracked to the password's hash, so no session should fall back to them unless its caller asks. Each connection should decide for itself, with the retry off by default. When a server refuses v2 and the retry is not allowed, the log should say so plainly.

Right now `authPackage` tries v2 first. If `NorvaneSSPI::ntlmV1Fallback()` is true and `lastReplyCode_` is from 500 to 599, it runs one more exchange with v1. That static defaults to true, so every caller gets the v1 retry unless something in the process turns it off. This also forces the Cyrus test to switch it off and back on around its loop. I want a per-connection `allowNtlmV1_` on `SmtpConnImpl`, false by default, with a setter and getter in the header. Its comment should explain the cost, so a caller sees it when opting in. The static setter and getter come out of `NorvaneSSPI`, along with their header comment. That header's overview line should now say the session picks v1 only when its caller allowed it.

In the loop, a reply outside 500 to 599 still ends it with no retry. For a 5xx reply, I split the check. Without the setting, I log an error that names AllowNtlmV1 and stop, so the failure explains itself instead of showing a bare refusal. With the setting, I keep the info line "NTLMv2 response refused, retrying with NTLMv1" and mark that AllowNtlmV1 is set. The integration test for the v1-only SPA server keeps matching that phrase. The tests should pin down several things. Against Cyrus, NTLM and MSN pass with no setting at all. Against the SPA server, both pass once v1 is allowed on that session. A wrong password with v1 allowed still ends in "NTLM authentication failed". The refused-without-setting path goes in the fault suite.